Two gaps in the key-disjointness expectations need fixing. A key whose value range holds nothing, such as the integer interval 5:1, gets subclass and disjointness axioms against other keys, but nothing says the class itself is empty. It should also be stated as a subclass of Bottom. A double key bounded at NaN is currently treated as disjoint from nothing. Under the IEEE total order NaN is a value of its own, apart from every number, so a NaN point key should be disjoint from numeric point keys. The tests should require both behaviours.

Today the case table expects the empty interval 5:1 to yield only its pairwise axioms: disjoint from 3:3, and a subclass of 0:10 and of 3:3. It never says that 5:1 is unsatisfiable. The NaN case, `nan_bound_is_disjoint_from_nothing`, expects just the single disjointness between the two numeric points. That is because the reference `cmp` compares doubles with `<=>`, which leaves NaN unordered with everything. Both expectations write down the old semantics, so they need to change along with the emitter and the reference.

For the empty key, the emitter gets a third kind of entry besides subclass and disjoint. It interns Bottom lazily, only once some step has produced an empty key, and emits `SubClassOf(x, Bottom)`. So the empty-interval case gains one more expected axiom, `SubClassOf(5:1 Bottom)`. I keep the existing pairwise axioms for 5:1 because the overlap rule still produces them. The Bottom axiom adds to them rather than replacing them.

For NaN, the reference now orders floats by their bit patterns in IEEE total order. 9221120237041090560 is a positive quiet NaN, so it sorts above every positive number and above infinity. A point interval at that bit pattern therefore overlaps no numeric point. I rename the case to `nan_is_a_value_apart_from_every_number` and expect it to be disjoint from both the kOne and kTwo points, next to the existing kOne/kTwo disjointness. I still need to check that expected axioms are compared in a way that does not depend on order. If they are compared as an ordered sequence, the new entries have to sit where the emitter puts them.

The randomized test `many_integer_points_and_ranges_match_the_pairwise_rule` builds its expectations from the pairwise rule and skips the diagonal with `if (i == j) continue;`. The diagonal runs exactly once for each unique interval, so that is where the Bottom expectation goes. When `unique[i].first > unique[i].second`, the test should push `SubClassOf(name Bottom)` and then continue. That yields one Bottom axiom per empty interval and none for non-empty ones, which matches the reference `empties`. Its `int_empty` treats an integer key as empty only when every interval has both bounds and lower greater than upper. The test should pin down three things: empty keys get exactly one Bottom axiom, non-empty keys never do, and NaN points are kept apart from numeric points.